Every generator's `generate` call, and every test and benchmark that reads its output, spells the output container as `std::deque<Common::Sprite>`. That ties all callers to one concrete container. It also scatters the choice across the override signatures, the test fixtures and the benchmarks. The sprite output needs one shared name in `Common`, so the container can change later in one place without editing every caller. The layer-layout tests in this file should use that shared name for their runs and results.

Today the layer-layout test fixture builds and returns `std::deque<Common::Sprite>` from `run` and `runOnce`. The `ColumnsSpanTheLayerAndTakeItsColours` and `LatticeRunsDepthRowsColumns` tests bind their results to that same type. The `generate` overrides in the sprite generators and the exploder take a `std::deque<Common::Sprite>&` as their out parameter, so every layer repeats the container. I am moving the `SpriteRepeater::generate` signature, and the generator overrides, to the shared `Common::GeneratedSprites` name. This file has to follow, or its `run` helper will no longer match what `generate` expects. The empty fallback in `runOnce`, used when `standAlone()` returns null, also has to be built with the new name.

I use a named type rather than `auto` in the tests. The helpers are declared functions with return types, and `offsets(sprites)` and the other helpers elsewhere take the container by const reference, so the name has to be spelled somewhere. Keeping it as one alias means later container changes touch only the definition. The tests use `size()`, indexing and range iteration. Whatever `GeneratedSprites` becomes, it probably needs to keep those, and I should confirm `offsets` accepts it.

Some files drop their `<deque>` include. I should check that none of them still needs it for other reasons. No behaviour changes here. The existing assertions on counts, offsets and colours should pass unchanged, and they are what pins the rename down.